When shaders are on but a program fails to build, the flame falls back to the fixed path. That run never loaded the particle texture, so the flame is drawn with whatever was bound last. The flame draw also leaves texture unit 1 enabled and active, which corrupts the next fixed-path object. The fallback should draw with a sensible texture and leave the texture state clean.

On the fixed path, FlameEmitter::Draw binds TextureSlot::Particle. That slot is loaded only in runs without GLSL. In a shader run whose flame program failed, BindTexture finds no texture and binds nothing, so the flame inherits the previous binding. The fix is to fall back to the lit path's colour map, GlslFlame, when Particle is not in the catalogue. Ship::Draw needs the same fallback, so I'll put it in a shared helper next to BindTexture and not special-case it in each draw. On the lit path, the flame ends by calling ShaderProgram::UseNone and leaves the units as they are. Unit 1, which holds the alpha map, stays enabled and active. The next fixed-path draw binds only on the active unit, so it would bind on unit 1 while unit 0 keeps the flame texture. I'll end the lit path with EndLit(1), as the ship's draw already does with EndLit(2).

For tests, I want to simulate a shader run that is missing a shader file and has the WithoutGlsl slots emptied. Then I replay the GL calls and check each glBegin batch: unit 0 is active, the GlslFlame or GlslShip map is bound on it, and only unit 0 is enabled. The existing shielded-ship test comment should change to say that the flame disables both units again.